When a PNG's last row ends inside an IDAT chunk, the decoder stops reading partway through that chunk and never checks its CRC. A file whose only IDAT chunk is damaged therefore opens as if nothing were wrong, while a damaged chunk earlier in the stream is refused. Damaged image data that the rows come from should be refused every time, with libpng's own message, "IDAT: CRC error", and that message should reach the page. The protection has to stay: nothing past the image may be inflated, and chunks after the one where the rows end are still never read.

Today the PNG decoder stops pulling bytes from the `PngByteSource` as soon as every row is decoded. The existing test feeds it images whose compressed stream continues for 256 MiB of zeros after the rows, in one IDAT chunk, and asserts that fewer than 16 KiB are taken. That makes zip bombs harmless. It also means the chunk the decoder is in when the rows end is never read to its end, so its CRC is never compared. libpng reads input in windows of 8 KiB and checks a chunk's CRC only once it reaches it. With the usual single-IDAT file written by the test helper, or a small file from an encoder, no CRC of the image data is checked at all, and a flipped bit opens silently.

Letting libpng read on to the end of the stream is not an option, because it would inflate everything that follows. Reading and checking the whole file up front would bring back the cost of reading chunks after the image, which the header comment promises not to do. What I want is in between. I track the chunk structure of the bytes already handed to libpng: the signature, then length, type, data and CRC, with fields that can be split across reads. I keep a running `crc32` over the type and data of the IDAT chunk in progress. A `ChunkTrail` struct does this, with `inside_image_data` and `left_in_chunk` so the decoder knows, once the rows are done, how much of the current chunk remains. It reads that remainder in blocks of `kCheckBlock` and feeds it through the same tracker without inflating it. If the CRC doesn't match, the decoder fails with the same text libpng uses, "IDAT: CRC error", so callers see one message whichever side catches the damage. How that failure is raised inside the decode state still needs a careful look.

The cost is that a single huge IDAT chunk is now read to its end. In the bomb test the whole file except the 12-byte IEND is taken, though none of it is inflated. I accept that. Reading is bounded by the file's size, and inflation, the part that grew out of all proportion, stays bounded by the image. The header comment has to say this plainly: inflating stops at the last row, only the rest of that chunk is read, and later chunks and the stream's own check value never are.

The edge cases I need to handle are fields split across reads, zero-length chunks going straight to the CRC, Adam7 images, rows spread over many small chunks, and rows ending in the first of many chunks. In that last case a damaged CRC in a later chunk must still open, since that chunk is never read.

The test support needs a way to split the stream the way encoders do. I'm adding `idat_bytes` to `ShapedPng` (0 keeps one chunk), `image_data_chunks` to find the IDAT offsets, and `with_damaged_crc` to flip one bit of the nth chunk's CRC. These are templates, so the page-level tests can use them on strings or byte vectors.

The tests should pin down several things. The bomb test runs each shape both in 8 KiB chunks, with the read bound loosened to under 24 KiB, and in one chunk, where exactly the file size minus the end marker is taken. A new table test checks that damage to any IDAT chunk the rows come from fails with "IDAT: CRC error", across plain, interlaced, trailing-stream, split and encoder-written files, while damage past the rows still opens. The open-file page test should also show the CRC error text reaching the reply for a damaged copy of `rgb8.png`.